The simulated drive always couples its load rigidly to the motor. That means nobody can practise tuning against, or test the drive's behaviour on, the mechanical resonance that a compliant shaft or belt produces. Real servo setups often have one, and it is often what limits the gains. I want to be able to inject a coupling resonance in hertz, where zero means rigid, and a damping ratio, the same way faults like friction or load torque are injected today. The inertia split between motor and load should come from the setup's Jload_over_J. A setup that lacks that ratio should still behave sensibly.

Today SimulatedDrive::Inject maps most named conditions in kConditions onto a plant setter: resistance, load_torque, friction, and so on. PlantConfigFromSetup fills a PlantConfig from the setup's sizes: L, K, Jt, encoder lines and tacho gain. The plant treats the load as one rigid inertia with the motor, so nothing in the drive can excite a resonance. The plant side is gaining a compliant coupling. It has a resonance_Hz, a resonance_damping and a load_share, plus SetResonance and SetResonanceDamping setters. This file has to expose those knobs and supply the load share.

I add two conditions, "resonance" in Hz with range 0 to 20000, and "resonance_damping", dimensionless, with range 0 to 1. Each is wired in Inject to the matching plant setter. They follow the existing pattern rather than becoming a separate configuration path, so scripts and the UI reach them like every other fault. The resonance description states that 0 means rigid and that the inertia split comes from Jload_over_J, so a user knows where that number originates. For the split I read Jload_over_J through size() with a fallback of 0.5 and bounds of 0 to 1e6. I convert it to Jload / (Jm + Jload) as load_over_motor / (1 + load_over_motor). A missing ratio therefore gives a load of half the motor's inertia, and a load share of one third, which matches the plant's default. A ratio of 0 gives a share of 0, which probably leaves no load to swing against. That edge case probably needs a look in the plant's coupling maths.

Tests on the plant should pin down the physics. A push should make the twist swing at hz·sqrt(1−ζ²). Driven from the motor, the motor's speed-over-current dip should land at the anti-resonance hz·sqrt(1−load_share). The new condition names should also round-trip through Inject.